When a folder copy cannot find its source, the "元データがありません (パス名:…)" message shows the machine's underlying path instead of the lettered-drive path the user chose, such as C:\photo\甲. The message should name the folder the way the user knows it.

Today the missing-source message takes the resolved native path as it is, and this test pins that behaviour. It builds the expected text from missing.string() and (photoRoot() / "甲").string(). Both the Folder_Copy_BCK case, where Morbeck is absent, and the Folder_Copy_Input case, where "無い" is missing, therefore print a host path with forward slashes. That means nothing to someone who set their photo folder up as a drive letter. The text should probably be mapped back to the drive form wherever it is built, so every message that names a path benefits. Patching each call site would not do that.

The test should state the literal expected strings, "元データがありません (パス名:C:\photo\無い)" and the same message for C:\photo\甲, with backslash separators. It should not derive them from photoRoot(), because then it would only re-check the native form. This assumes the fixture maps photoRoot() to C:\photo, which still needs a look. A path that lies under no lettered drive probably keeps its native form. The mapping helper and the message sites it touches still need a look too.